When a database file is held locked by another program during window activation, every activation check that touches it waits out the busy time-out. Each one then shows the same failure message, so the user waits repeatedly and reads the same error several times. A locked file should be reported once per activation, and the remaining checks should not wait on it again.

Right now reportActivationFailure takes only a text and shows it in a critical "Hiba" message box. Each activation check formats its own message and has no way to tell that an earlier check already ran into a lock. m_reportedFailures lets the window avoid repeating identical texts. The cost is the waiting: every check still opens the file, sits through the busy time-out, and only then fails. What I need is a per-activation fact, "a file another program holds locked was met", that later checks can read before they touch the database.

I'll add an overload that takes the failure text and the lum::data::DbError. It uses lum::data::isInUse from the sqlerror header to decide whether the error is a lock. If it is, it sets a new m_lockMet member, and in every case it passes the failure text with the error's reason appended to the existing one-argument overload. Putting the lock test in one reporting path means the checks don't each classify errors themselves. A forward declaration of lum::data::DbError keeps the header light. I still need to update the checks in runActivation to use the new overload and to skip their database work when m_lockMet is set. m_lockMet has to be reset at the start of each activation, probably next to where m_activating is set. A test should hold a file locked with the locking process helper, activate the window, and confirm that only one message appears and the busy time-out is waited only once. It should also confirm that a later activation checks the file again.